Cube files written by pp.x lose their last plane in each direction. The title "Cubfile created from PWScf calculation" marks them as writers that repeat the first plane, but pp.x writes exactly N points. A slab whose last vacuum plane happens to equal its first is cut short, and so is its cell volume. Only castep2cube output should have repeated planes dropped automatically.

Also, a cube with zero atoms should accept an optional data-set record, just as files with atoms do.

Today `known_to_repeat` treats a file as one that repeats planes in two cases: when the title, after leading blanks, starts with "Cubfile created from PWScf calculation", or when the second record contains "castep2cube". For such files, the last planes are then dropped whenever `last_planes_repeat` finds each equal to its first plane value for value. That is the wrong rule for pp.x. It writes N points, so an equal last plane is real data; a slab's vacuum at the edge is a natural example. I'll reduce `known_to_repeat` to the castep2cube check alone and rewrite the header comment to say that every other file keeps every plane, pp.x's files included. I won't add another title variant such as " Cubefile ..." as an exception, because pp.x's title does not tell us anything about its grid. `--repeated-planes keep|drop` still lets a user force either behaviour on any file.

Separately, `read_data_set_record` currently looks for the optional integer record only when natoms > 0. I'll widen that to natoms >= 0 and update the comment to match. Tests should cover three things. First, a pp.x-titled cube whose last plane equals its first keeps all N planes and prints no "dropped" notice. Second, a castep2cube file still drops the repeated planes. Third, a natoms = 0 file with a "1 1" record reads it as a data-set record.